When the importer reports text it cannot translate, it quotes a short piece of the offending input. That piece is cut by byte count, so a multibyte character such as an em dash can be split, and the report then contains broken UTF-8. Reports should quote whole characters only.

Several failure messages quote a fixed-length slice of the input using byte-based substr. The expression parser quotes 8 bytes after `has "`, the TinyFugue body quotes 20 for `$[`, the TinTin group-number message quotes 2, and the colour-code message quotes 5. An input like `$a` followed by three em dashes probably leaves those dashes at `at_`. That is nine bytes, so an 8-byte cut ends inside the third dash and the message carries a stray partial sequence.

I want one shared helper, `Utf8Left`, in core/text_codec.h. It takes a string_view and a count and returns whole characters, and I'll use it at every site instead of patching each one. Counting in characters rather than bytes keeps the limits meaningful for non-ASCII text. It needs to handle input shorter than the limit and probably malformed bytes without reading past the end. tf_body needs the new include. The test should pin down that the three-dash input reports all three dashes intact. That matches the existing `ÿ` row, where the character is named whole.